Encoding a long instruction program into byte streams currently holds every instruction's memory until the end and spends too much time writing varints. The goal is lower peak memory, by giving back memory the writer has already consumed, and a faster encoding path, with identical output.

Today ByteSink::WriteVarint is an out-of-line call. It encodes into a local buffer and then goes through WriteBytes for every value. Encoded programs write one varint per instruction, so this path is hot. I am moving the common case inline in the header. When the sink has not failed and at least kMaxVarintLength bytes are free, it encodes straight into m_Data + m_Length and bumps m_Length. Otherwise it falls back to the existing out-of-line body, renamed WriteVarintSlow, which keeps the failure and growth handling. The header now has to include varint.h.

For memory, readers that walk a sink once from the front need a way to drop the pages they are done with. ByteSink::ReleaseBefore does nothing on a failed sink. It clamps offset to m_Length and hands the range [0, offset) to ReleaseBlockPages, so bytes from offset on stay where they are. The array and RecordArena get matching methods. Tests should check that streams written while memory is given back still equal the saved encoded program.